Several source files each define their own private copy of the same magic numbers for particle emitters: the position mode, the playing state and the loop-forever mode. Some of these even use different names. These values should come from one shared, named definition. That way they cannot drift apart, and readers can see what the `1` passed to `SetPosition` actually means.

In this file, an anonymous-namespace constant `kEmitterPositionMode = 1` is passed to `mButtonEmitter->SetPosition` in `NQMap::UpdateSpeedButtons`. The main menu, the HUD release handling, `PlaceEffect` and `HUDSpellButton` each declare the same value again, under names such as `kPositionMode`, and all but the HUD release handling also declare their own copies of `kStatePlaying`, `kEmitterPlaying` or `kLoopForever`. Nothing ties these copies together. A change in the emitter's meaning would have to be found and fixed in every file, and the names only loosely say what mode 1 does.

I will depend on a shared emitter-state header in Game/Units, which the other files move to as well. I will replace the local constant with `emitterstate::kParticlesFollow`, a name that describes what the mode does rather than only that it is a "position mode". The value must stay 1, so that the speed-button emitter behaves exactly as before; a test or a static check could pin that. I am not putting the constant in the emitter class itself, because these are game-level meanings of its integer arguments.